Chat rows that contain no-break spaces, written either as &nbsp; or as a literal U+00A0, do not come out the way Qt's rich text shows them. Runs like "a&nbsp;&nbsp;b" or "b \u00a0 \u00a0c" lose spaces. No-break spaces should survive as shown, while copied plain text still gets ordinary blanks.

The row reader currently treats every character for which isSpace() is true as collapsible. U+00A0 counts as a space, so a literal no-break space merges with the blanks around it. readEntity also turns an entity's Nbsp into a plain ' ' before appending it. namedEntity builds unknown entities with toPlainText(), which probably flattens &nbsp; to a space as well. The result is that "a&nbsp;&nbsp;b" and "b \u00a0 \u00a0c" lose spaces that Qt's own layout keeps.

I want only true blanks to collapse, so ordinary whitespace still collapses to one space but Nbsp is excluded. Entity text should be kept raw with toRawText(). The plain-text collector then swaps Nbsp for ' ', so copying still yields ordinary blanks. While I am in the reader I will also take runs of ordinary characters in one step instead of one character at a time.

In this test I am adding a row that mixes doubled &nbsp; entities with literal U+00A0 between plain spaces. It pins down that neither form is collapsed or dropped, whatever this test compares the reader's output against. The plain-text tests should get a matching case.